The batch receipts command should go through every registered return and pick out those with a delivery date but no receipt number. Today the list of registered CPFs is read while the tables are already held open for reading returns, which can get in the way. The listing and the reading should not overlap.

Right now `batchReceipts` builds an `entry::ReturnReader`, checks `reader.ok()`, and only then calls `entry::registerCpfs()` in the loop header. So the list of CPFs is read while the reader already holds the tables. `registerCpfs` probably opens the same register table itself. If so, the open can clash with the reader's hold and give a short or empty list, and some returns would be quietly skipped. I still need to look at how both reach the files to be sure.

The simplest fix is to read the CPFs into a local vector before the reader's scope begins, then loop over that copy. That also calls `registerCpfs` only once. The rest of the loop stays the same: the same `read`, the same record 9 check, the same skips. A test should register more than one return, some with a receipt and some without, run the batch, and check that each pending return is picked up.